Call sites for the timed message box are hard to read today. TimedMessageBox takes a bare trailing bool for the lock, and ShowTimedDialog takes two bare bools in a row, one for the countdown bar and one for the lock. A call such as `ShowTimedDialog(..., 1, -5, true, true)` gives no clue which flag is which. The two are also easy to swap without the compiler noticing. The wanted outcome is that every caller, including the tests and the program-runner's failure message, states by name whether the bar is shown and whether the dialog is locked until the countdown ends. Behaviour must stay exactly as it is.

Right now BuildDialog, ShowTimedDialog and TimedMessageBox pass `show_bar` and `lock` along as plain bools. BuildDialog copies `show_bar` into `desc.show_bar`. It sets `desc.lock` only when the lock is requested and `countdown_ms > 0`, because a lock with no countdown would never open. TimedMessageBox works out the bar from `countdown_ms > 0` and passes the caller's lock through unchanged. The trouble is only at the call sites. The test `ShowTimedDialog(..., 11, 0, false, false)` and the runner's `TimedMessageBox(..., 0, false)` carry no meaning on their own, and two adjacent bools of the same type convert silently, so swapping them compiles.

I'll add two scoped enums to the header: one for the bar, with hidden and shown, and one for the lock, with none and until-end. I'll document the lock semantics next to the lock enum. That gives each parameter its own type, so passing one where the other belongs no longer compiles. Scoped enums also block implicit conversion from bool or int, so old call sites that still pass `false` will fail to build rather than pass quietly. I prefer this to a struct of options or named-argument comments. A struct would change the call shape more than needed, and comments aren't checked by the compiler. Inside BuildDialog I'll compare against the "shown" and "until end" values. I'll keep the `countdown_ms > 0` guard on the lock exactly as it is. TimedMessageBox still derives the bar from the countdown, now through a conditional that picks shown or hidden.

Every caller has to change with it. The program runner passes the "none" lock. The unit tests and the Qt tests pass the enum values in place of true and false. The negative-countdown check stays first in both entry points, so the throw still happens before anything is shown. The request struct keeps bool fields for `show_bar` and `lock`, which means presenters probably need no change. I still want to grep for any other callers, since they will now fail to compile.

The tests should pin down that behaviour is unchanged. A "until end" lock with a zero countdown must still arrive at the dialog as unlocked. With a 2000 ms countdown it must arrive locked, and with the "none" lock it must arrive unlocked. A negative countdown must still throw `std::invalid_argument` and leave the presenter's list empty. The flag-word cases and the translation of raw results must give the same answers as before.